Every analysis option is declared in several places that must agree. The accepted names sit in one list, the raw values in a name-keyed map, and the converted values in a dozen separate members such as K1_, seed_ and deriveCI_. Adding or changing an option means editing all of them, and a front end cannot ask the study what options exist or what it settled on. Options should be described once, with their kinds, defaults and checks in one place. The analysis should behave exactly as it does today: same defaults, same messages, same bootstrap seed reporting.

Today set_option upper-cases the name, looks it up in kOptionNames and stores the raw double in options_, a map from name to value. check_options then goes through integer_option and real_option. These truncate integers toward zero, fall back to defaults, and fail with "The value of %s= is out of range." Each result is copied into a member of its own: K1_, K2_, nBootstrap1_, nBootstrap2_, nGrid_, gridScale_, alpha_, seed_, cores_, deriveCI_, minimize_, keep_out_. The rest of the study reads those members: explain_missing_levels, prepare, check_memory, run, note_intervals, gather_results, stage_fit, out_values, number, count, and reserve and keep_row elsewhere.

That is the duplication. One list of names, one map and one set of members all have to agree, and nothing ties a name such as NTREATS1 to the member it ends up in (probably K1_). I want an option table, found by name through something like find_option, that drives parsing. Raw values go into option_values_, and one resolved, typed struct is filled from them. That struct replaces the map under the name options_, with fields K1, K2, seed, deriveCI, minimize, keep_out, alpha, gridScale, nBootstrap1, nBootstrap2, nGrid and cores. The same table can also carry the variable-list roles, so set_role can take a role by name.

I could have kept the separate members and only moved parsing to the table. That keeps two declarations of every option, and it is the duplication I am removing. I could also read the raw values at each use, but then every use would have to know the default and the conversion. A typed struct keeps the defaults and checks in one spot. It also lets an option report be produced by walking the table rather than by hand. So in this file the work is mechanical: every read of a separate member becomes a read of the matching options_ field, with no change of meaning. The long runkestrion call only gets rewrapped around the longer names.

One field is written, not only read. In prepare, when deriveCI is on and seed is 0, the study draws a seed from the clock and stores it back so that SEED= can repeat the run. That write now goes to options_.seed. count(TALVEN_COUNT_SEED) must still return the drawn seed and not 0, and library.seedkestrion in run must receive it. So options_ stays a mutable member, and only prepare writes to it after checking. Other edge cases carry over unchanged. out_values refuses without keep_out. minimize negates the estimates and swaps the limits. reserve sizes the treatment blocks as K1 − 1 and K2 − 1, which assumes K1 and K2 are already checked before rows arrive.

Beyond this file, the header drops the map include and the old helpers (given, integer_option, real_option, check_counts, check_interval_options, check_problem) and adds the options header. check_options has to fill the struct, and reserve and keep_row need the same renaming. I still need to check that the new table truncates integers toward zero, rejects non-finite reals, and keeps the out-of-range and "%s is not an option of the analysis." messages word for word. Unknown names still report in upper case.

Tests should pin down behaviour rather than structure. With no options set, count() and number() should return the old defaults. A fractional integer option should truncate toward zero, and an out-of-range value should fail with the same text. An unknown option name should be refused. With SEED absent and intervals on, the clock note should appear and count of SEED should be nonzero. An explicit SEED should be echoed in the note. MINIMIZE should flip estimates and swap limits. The OUT option should gate out_values.